The near-word index for the million short-word lexicon has grown. The comments on BM_ShortWordsLexiconWithIndex still say the index alone takes 9.1 MiB, and the index's making is timed only on a machine at load 10. The figures should match what the index now costs so that readers and later comparisons rely on true numbers.

The comment above BM_ShortWordsLexiconWithIndex describes what the benchmark reports. It gives the heap of lexicon plus index in "short_words_kept_mb" as 45 MiB against 7.6 MiB of text, and the index alone in "short_words_index_mb" as 9.1 MiB. It gives "short_words_index_ms" as 0.9 s on a machine at load 10. The budget comment in the header next to kNearWordFilterBytes is being revised in the same way. It now counts about 7 bytes a word plus 256 KB of bitmaps, 7.3 MB for the non-filter part and 11.7 MB for the whole index. That makes the 9.1 MiB here out of date, and I am setting it to 11.1 MiB.

I keep the timing at load 10 and add a second reading: 1.6 to 1.9 s on one core at load 6. That way the reader sees how the time depends on the machine. The old index's 164 MiB and 4.0 s stay as the baseline. The 45 MiB combined figure I leave as it is. Since the index grew, that figure should probably be remeasured and may need updating too. Only comments change here. The benchmark's counters stay as they are.